Batches can only move or rename items; there is no way to copy an item into another folder while keeping the original. Also, a move into a folder on another drive fails outright. Users want copying, and want cross-drive moves to work by copying then removing the original.

Today `applyOp` with a `newFolder` always calls `moveItem(current, newFolder/name)`, and any error, cross-device included, is returned as a failure at `Stage::kRename`. I want an `Operation` to carry a copy flag, so that when it is set `applyOp` calls `copyItem(current, to, true)` and the original stays. When a plain move fails with `ErrorCode::kCrossDevice`, I retry with `copyItem(current, to, false)`, which is meant to copy, check the copy and then remove the original. I retry on that error instead of probing devices in advance, because `moveItem` already tells me when it cannot rename. The target path is built once and shared by both branches.

Other parts have to follow. The planner sets `newFolder` even for a copy into the item's own folder. The journal stores the flag in a new column. Recovery keeps copies out of move chains. It also deletes leftover temporary-named regular files that no batch item owns, and treats a copy as done only if its final name exists. A test should show that a copy interrupted mid-write leaves no part and the original whole, and that one that got its name counts as done.